The property test of the originals step wrongly flags changes when the source folder itself sits inside a folder whose name ends in "big". The user chose to write there, so such enclosing folders should not count. Only "big" folders from the source folder downward, or reached through a link, should protect what lies below them.

Right now `below_big` treats a path as protected if `from_big` is set or if any component of the whole path ends with "big" per `EndsWithBig`. The paths in `after` and `before` are keys relative to the tree root. So when the source folder is nested under a "big" folder, every file the run legitimately writes looks like it sits below a big folder, and the test reports a spurious change. To fix this I compute `at`, the source folder's canonical path relative to the canonical root, the same way the later link check already derives keys. For a path equal to `at` or under `at + "/"`, I check components only from the source folder's own name onward, i.e. after the last slash in `at`, so the source folder itself still counts if it is big. Paths outside the source folder keep the full-path check, which probably covers anything reached through a link.

`root` is now needed earlier, so I move its definition up and drop the later one that the link step uses. One edge case: if `at` has no slash, `rfind` gives npos, and adding one wraps to zero, so the whole path is checked, which is what I want. The test should pin down a source nested under a "big" folder with its contents allowed to change, while a big folder inside the source stays untouched.